Running the summary report freezes the main window until the whole report is written and the viewer starts. With a long history this can take a while, and the window neither repaints nor answers input during that time. The report's progress notices also cannot reach the status bar while it runs. The report should run in the background, so the command returns at once, the window keeps serving its events, and progress such as "Processing RptMain" appears in the status bar as it goes. Asking for a second summary report while one is still running should not start another.

Today `OnCommand(ID_SUMMARY_REPORT)` shows the parameter dialog and then writes the report on the GUI thread. It only returns after the page file is written and `launch` has started the viewer. The existing tests, `SummaryReportRunsAfterTheDialog` and the team-summary fixture, depend on that: they check `started` and the page file straight after `OnCommand`. The progress notices are delivered on the same blocked thread, so the message pane cannot repaint until the report has finished.

My plan is to move the report's work onto its own thread, owned by a runner the frame exposes as `ReportRunner()`. The runner needs `Running()` and `Wait()`. I could instead call `processEvents` from inside the report's progress callback, which the code suggests. I reject that because it invites re-entrancy: the user could start another command, or close the document, in the middle of a report. A real thread keeps the event loop clean. It does mean every progress notice has to be passed back to the GUI thread before it touches the message pane. The dialog itself, and saving `ReportParameter`, stay on the GUI thread before the work starts. The worker probably reads the model's events while the user keeps using the window, so how the model is shared needs a look. While a report runs, a second `ID_SUMMARY_REPORT` must not start another one.

Other code has to follow. Any test that inspects the report's output after `OnCommand` must now call `ReportRunner().Wait()`, in both the frame test and the team-summary fixture. The frame probably also has to wait for or join the runner on shutdown, so the thread never outlives the model.

The new test should build a history large enough to take real work: 300 selections, 600 seconds apart. It makes `launch` block on a promise and record the thread it runs on. After the command it checks `Running()` is true. It drives a 1 ms `QTimer` and processes events until three things hold: the report has reached `launch`, the timer has ticked more than twice, and the message pane shows "Processing RptMain". It asserts `launch` ran off the GUI thread and issues the command a second time while the report is still running. It then releases the promise, waits, and expects `Running()` to be false. Finally it checks that `Summary_20080305_110000.fpg` holds more than 20000 bytes.